The test suites repeat the same boilerplate wherever they unwrap an expected-style result. Each one checks has_value, prints the error text on failure and falls back to a default value. The filesystem store tests also hand-roll their own temporary directory setup and cleanup. The UUID tests use two value-parameterized fixtures and a helper struct just to loop over a fixed list of accepted and rejected strings. I want these tests shorter and uniform, sharing one small set of test helpers. Each failure must still name the offending input and show the exact error message.

Today the UUID test file has two parameterized suites. UuidAcceptedForms takes a const char* and checks that each of six spellings parses to kExpected and formats back as "67e55044-10b1-426f-9247-bb680e5fe0c8". UuidRejectedTexts takes a Bad struct of text and message. It asserts that parsing fails and compares error().to_string() against the expected message. The message table holds fifteen cases, several built from kCharPrefix. That is a fixture class and an INSTANTIATE macro for each suite, plus a struct for the rejected one, all to iterate a list of literals.

The other test files have the same shape of duplication. The JSON adapter tests have to_json, from_json and failure_of helpers that unwrap a result or return "(accepted)". The filesystem store tests have open_store, store, query and query_failure helpers, a failure_text wrapper, a write_file, and a SetUp/TearDown pair that does mkdtemp and nftw. Each file invents its own unwrap idiom, and the "not an error" sentinel text differs between files. I want one shared test support header. Its value_of unwraps a result and reports the error on failure. Its error_text returns the error string, or "(succeeded)" when there is no error. Its ScratchDir fixture provides root_. It also exports write_file.

For the UUID file I could keep the parameterized suites and just swap their bodies to the helpers. That keeps the fixture and macro noise, which is most of what bothers me. Plain TEST bodies with a range-for over an initializer list of strings, and an array of string pairs, read more directly. The cost is that gtest no longer lists one test per input. So every EXPECT_EQ must stream the input text, or a failure will not say which case broke. In the accepted-forms loop I stream text on the byte comparison. I assume value_of reports the parse error itself, so an unexpected rejection is still diagnosed. Because value_of is not an ASSERT, the loop keeps going after a failure, which is fine here.

For the rejected cases, error_text folds the "parse unexpectedly succeeded" condition into the string comparison. A success yields the sentinel and mismatches every expected message, so no separate ASSERT_FALSE is needed. The messages and inputs must stay byte-for-byte identical. That includes the embedded UTF-8 "\xc3\xa7" case, where the literal is split before "8" so the hex escape does not swallow it. It also includes the "\xff" case, whose expected message uses an escaped `\\xff`. The pair array holds std::string, so the std::string(kCharPrefix) + ... concatenations still work. kCharPrefix stays as a constexpr pointer ahead of both tests.

Elsewhere, the store fixture derives from ScratchDir, and base_ and dir_ become members initialized from root_. The store helper becomes an EXPECT_EQ on error_text against "(succeeded)". The StoreFailure using-declaration goes away. The JSON helpers collapse to one-liners. failure_of's sentinel changes from "(accepted)" to whatever error_text returns, and I need to check that no expectation relied on "(accepted)". The chunker test file also includes the header. I tidy its input generator into a table indexed by the Shape enum, which depends on the enum order matching, so I comment that.

The tests keep pinning down the same facts: the six accepted forms give identical bytes and canonical lowercase hyphenated output, and each of the fifteen bad inputs reports exactly its first fault. What I must make sure of is that the support helpers themselves surface the error text on an unexpected failure, so the refactor loses no diagnostics.